When verification after a migration finds files whose copies on the new computer differ from the old computer's, the summary always tells the person to copy them again or start over with the conflict policy that replaces files. Some of those files may not be damaged copies at all. They may have been edited on the new computer after they arrived. Following the advice would then overwrite the person's own work. The destination should report which mismatching files no longer stand as they landed. The final account and the summary should treat those files separately and tell the person to copy them over by hand only where that is wanted.

Today `VerificationAnswer::make` lists the files to verify on the thread pool, hashes them, and encodes the bare hashes, or a `VerificationRecord` when there is an account. Each hash says what the file holds now, but nothing says whether that file is still the one the transfer wrote. For files answered from receivedHashes the hash comes from the transfer itself, so only the files hashed afresh need the check. Elsewhere the earlier-run code already tests "still in place": a regular file whose size and seconds of modification time match the manifest item, read through `ConfinedFolder` with the kept home. I am lifting that test into `EarlierRun::stillAsLanded` and reusing it here, so the destination does not get a second, diverging definition of "unchanged".

The marking happens inside the encode step, after hashing. It needs the manifest, the placement and the received hashes, which are currently moved into the listing lambda. So the listing lambda now copies them, the comment notes that the manifest copy shares its items, and the encode lambda takes the originals. It has to be mutable because it sets `changedSinceLanding` on its own copy of the hashes. Files with no manifest item or no target are left unmarked. Items without a `sourceModified` are marked, though, because `stillAsLanded` returns false for those. That case still needs a look, since such a file might get marked spuriously.

On the source side only files that are both marked and in the mismatch list go into the account's `changedSinceLanding`. That list also needs the same path rewriting, plain-text treatment and list bounds as `verificationMismatches`. The summary then splits changed files from differing ones, and it offers the overwrite policy only when nothing among them changed. Tests should cover a received-hash file that is never marked, a file touched after landing that is marked, an untouched file that is not marked, and the wording for one changed file, for several, and for a mix of changed and differing files.